Several process-wide globals have short, cryptic names: `tok` (the scratch token text), `dac` (the dependency accumulator), `rc` (the session's return code). These names are easy to confuse and hard to search for. They should get descriptive names across the code, tests and header comments, with no change in behaviour.

This file uses three of these globals in its probe and helper code. `raw_tokens` escapes the string text from the scratch buffer `tok` when it prints an "S" line. `declare_param` takes a parameter number from `dac.next` and records the parameter in `dac.bynum`. `probe` ends with `myexit(rc)`, and when a command is aborted it returns `rc | 2`. The code works, but `rc` and `tok` are generic enough to collide with locals, and `dac` says nothing about what it holds. A plain rename to token_text, dep_accum and session_rc keeps every use the same. I'm not adding accessors or wrappers.

The declarations and definitions in their own modules have to be renamed too. So do every test that reads `rc`, `dac.next`, `dac.n`, `dac.list` or `tok`, and the header comments that describe exit codes and the reset list. This is not a behaviour change, so the existing tests should still pass unchanged apart from the new names. In particular they should still check that session_rc is 2 after a syntax error and that dep_accum.next is not bumped on a redeclaration.